Several things go wrong at the billing counter screen. It opens at whatever size its content asks for instead of filling the screen. The item list can appear in a proportional font, so its space-aligned columns drift. After picking a product from the lookup, the code is never checked and the quantity is not ready to overwrite. With the cash register closed, pressing Enter on a typed code gives no refusal until the operator leaves the field, and the search grid can stay open. Item-by-item printing to the current printer adds a control line that pushes the receipt down.

The form sets its window flags and builds its widgets but never asks to be maximized. Its size therefore follows the layout on the first showing, and an operator at the counter gets a window that has to be stretched by hand. I will add the maximized state right after the flags in the constructor, so it is in place before the first show. Memo6 builds its font as a plain QFont from TTextoImpressao::NomeFonte. If that family does not resolve to a fixed-pitch face, the blank-padded columns of the list fall apart. I will take the font from the Impressoras helper instead and keep the memo's own point size, so the screen matches what the printing side considers fixed pitch.

The lookup path in BitBtn13Click writes the chosen code into Edit1 and moves focus to Edit2, and relies on Edit1's exit handler to judge the code. The lookup dialog has just closed and the window is not active again yet, so that focus move runs no exit handler and the code goes unchecked. I will call Edit1Exit directly after moving the focus. There is a catch: if the focus change does deliver an exit this time, the code would be judged twice. So I will set a member flag (m_lendo, which needs a declaration in the header) around the setFocus call, and Edit1Exit returns at once while it is set. Afterwards, if Edit2 really has the focus, I select its text. If it does not, I mark Edit2 with a property, and the FocusIn branch of eventFilter clears the mark and selects the text on a zero-delay timer. The delay matters because the select-on-focus filter in the conventions code deliberately does nothing on an ActiveWindowFocusReason return to the same widget, and the window settling after reactivation would otherwise leave the quantity unselected.

With the register closed, Enter in Edit1 is swallowed without any check. The refusal only comes when the operator leaves the field, and a search like "CAF" leaves DBGrid1 open behind the warning. I will make Enter run Edit1Exit when the field is not blank, so the refusal happens at once and the focus stays where it is. The closed-register branch of Edit1Exit will hide DBGrid1 first. It will also stop setting m_semAviso unconditionally: the flag becomes true only when the field has actually lost the focus. When Enter triggers the check, Edit1 still has the focus, so a later attempt to leave warns again. When a focus-out triggers it, the forced return to Edit1 stays quiet.

For item-by-item printing with the current printer as destination, the code calls EnviaImpressao with an empty printer name and the print mode. That path writes the mode's control-character line before the text, which shifts the first printed line down. I will send impzorvi's lines and font straight through Impressoras::ImprimeTexto to the default printer, with no control line. Any error it reports will be shown through Mensagens::Erro instead of being lost. The port branch above it stays as it is.

The existing closed-register test needs its expectations updated. The refusal now appears right at Enter, and one more appears when the focus then leaves the field. A new test should type a search text, press Enter with the register closed, and check for a single added warning, the focus still in Edit1, and the grid hidden. Another test, run against a private print spooler and skipped where one cannot start, should compare the first line's height on an item-by-item receipt with that of plain text printed in the same font, and check that the first line is the company name.